When a deleted exFAT file's first cluster has since been taken by a live file, browsing lists the deleted file as if nothing were wrong. Saving it then quietly writes the live file's bytes under the deleted name, so the user believes a recovery worked when it did not. Such a file should be marked possibly damaged in the listing. Saving it should report it as possibly damaged, or as incomplete when the data runs out early. A deleted file whose clusters are still free must not be marked, whether the delete zeroed its FAT entries or kept them.

For deleted files, the listing code in the exFAT volume item visitor only adds a data-guessed flag, and only when the volume has no FAT and the file is not contiguous. Nothing looks at whether the deleted file's first cluster now belongs to someone else. A file deleted and then overwritten by a new file placed at the first free cluster keeps a directory entry pointing at the new file's data. The FAT entry at that cluster is now the new file's chain. So what we read is not the deleted file's data, yet the item looks as trustworthy as any other deleted file.

The cheap and reliable signal is the allocation bitmap. If the deleted entry's first cluster is a valid cluster and the bitmap says it is in use (isAllocationBlockUsed at firstCluster minus 2), a live file owns it. In that case I set POSSIBLY_DAMAGED. I could instead match the cluster against every live item's chain, which would name the culprit. But that needs the whole tree built first and costs far more, and the bitmap already records exactly the fact I need. I skip containers, because a deleted folder's clusters are handled by the folder-listing logic elsewhere. I also check isValidCluster first so a garbage cluster number cannot index outside the bitmap. Only the first cluster is checked. A file whose later clusters were reused is not caught by this, and the flag's meaning stays narrow: the start is someone else's.

On saving, I expect the existing save path to follow the chain it finds at that cluster. If the live file's chain is longer than the deleted file's length, the bytes fill the file and it should land in FPossiblyDamaged. If the chain is shorter, the read ends early and should be recorded as a ReadEnded failure. That behaviour probably already follows from the flag plus the current save code, but it still needs a look. In particular I need to confirm that the zeroed-FAT case reaches the same outcome as the kept-FAT case.

The test builds a 4K-cluster image. It writes /taken.bin and /intact.bin at 10000 bytes each, deletes /taken.bin, and writes /new.bin with the firstfree layout so it lands in the freed clusters. It then deletes /intact.bin, so that file's clusters stay free. It loops over keepFat and over live sizes of 20000 and 5000, which straddle the deleted file's 10000 bytes. First it asserts that /new.bin and /taken.bin share a first cluster, so a change in the writer's layout cannot make the test pass vacuously. Then it checks the flags: only /taken.bin is possibly damaged, and neither /intact.bin nor the live /new.bin is. It saves both deleted files and checks the failure and possibly-damaged lists against the live size. Finally it compares /intact.bin's saved bytes to the written hash, so the new check never costs an intact recovery.

Separately, the scanner tests need the same 500-file folder split into 24 pieces that this file's deleted-folder test builds inline. I move that generator into the shared exFAT fixture as PiecesFolderOps(keepFat), still with seed 171, and call it here. Once that happens, this file no longer uses <random>, so that include goes.

The folder-pieces test must produce the same images as before, since the helper is the same code moved, not rewritten. Its assertions here stay untouched.